The exported MIDI file's 4/4 time-signature event does not carry the standard values of 24 MIDI clocks per metronome click and eight 32nd notes per quarter note. Other software may misread the metronome or the notation. The export should write these standard values, and the test should check them.

The test fixture builds the tempo track in fileOf with juce::MidiMessage::timeSignatureMetaEvent (4, 4). That helper fills the numerator and denominator correctly, but in the clocks-per-click and 32nds-per-quarter bytes it writes 1 and 96, not 24 and 8. The existing test only checks signature fields 1 and 2 (4 and 4), so it never noticed. Calling the framework helper gives no way to set those two bytes. I will build the FF 58 04 meta event by hand: numerator 4, denominator exponent 2, then 24 and 8. A comment will explain why the helper is not used.

In the test, I will add checks that signature fields 3 and 4 read back as 24 and 8, next to the numerator and denominator checks. The single-signature count check and the end-tick check stay the same. The exporter's own time-signature writing probably uses the same helper and should get the same fix, so it still needs a look.